The relative strength index only matches TA-Lib to within a few ulps, not exactly. A stochastic built on top of it magnifies those ulps on flat stretches, so results visibly disagree with TA-Lib. The RSI should reproduce TA-Lib's answers bit for bit, and its documentation should say so.

Today the shared Wilder smoothing computes average * ((period - 1) / period) + x * (1 / period), with both factors rounded once. That is the batch libraries' formula up to a few ulps. For RSI alone that gap hardly matters. A stochastic of RSI, though, divides by a tiny spread on a still stretch and blows the ulps up into visible differences. I want TA-Lib's exact rounding, so the step becomes (average * (period - 1) + x) * (1 / period). The seed also multiplies by the precomputed weight instead of dividing. Literally dividing by period would also match the batch form, but it puts a division in the chain that carries one step into the next, and multiplying by the rounded reciprocal is what gives TA-Lib's bits.

In the RSI, the ratio now has to be taken first: 100 * (gain / (gain + loss)). The header comment here has to spell out both formulas and claim bit equality with TA-Lib. The checkpoint's derived field changes from decay to lag. Tests should compare against TA-Lib output exactly, including all-flat stretches where both averages are 0 and the answer is 0.